The plugin's choice between Classic and Alias-free quality cannot be set or kept in the LV2 build. It should show up as a per-instance control port that the host saves in its session. Programs and state should not carry it, and older sessions should still open in Classic.

Today this header declares kNumControls = 65 control ports, one per parameter 0..64, with kEnabledParam as the bypass. The engine can already switch quality, but the LV2 side has no port for it, so a host can't set it and can't save it. Quality belongs to the instance, not to a program, so turning it into a parameter would wrongly pull it into programs and state. Instead I'll put one "setting" port right after the parameter ports, at kFirstControl + kNumControls. The count goes in kNumSettings, the offset in kQualitySetting, and the symbol, name and step names sit here, so the TTL writer, the plugin and the UI all use the same constants.

Other pieces have to follow. The TTL generator must emit an integer enumeration port with a default of 0. That default is why an older session, which has no such port, opens in Classic. The "quality" symbol has to be reserved so no parameter takes it. The plugin needs a Setting hook that only applies the change between blocks, and not while a program change holds the engine. The UI needs port_event handling and a write-back. A render test should check that Classic matches the default, that "Alias-free" and "1" give the same output but differ from the default, and that an unknown word is rejected.